The sample characters cover jumping, turning, shooting, signs and turrets. None of them shows how characters share state through a stage variable. A user learning the flow system has no worked example of counting something across several characters and reacting to the total, such as switches that open a door. We want sample switches that the hero collects. Each one counts once and adds to the score before leaving the stage. One version does the count as a status command and another as a line of code. We also want a door that goes away once enough switches are counted.

Right now AddSampleFlows dispatches on SampleChara to helpers like SignFlows and TurretFlows, and the default case adds nothing. The enum is growing three entries, kCharaTokenDef, kCharaCodeTokenDef and kCharaDoorDef. That raises kSampleCharaCount to 17. Without new cases here those three characters would get no flows at all, so this file has to give them behaviour. The existing AddToSystem only builds an item-list command: it always uses kFlowCommandSet and kFlowStatus with time 1. A character flow therefore can't reuse it as it stands.

The key fact for the switch is that a status command applies on every logic step of its time. If a touch flow ran an add with any time, the score or counter would go up repeatedly. So the counting command, the score add and the vanish all take time 0, which makes each apply once. I am generalising AddToSystem with a set parameter that defaults to kFlowCommandSet, so existing item callers stay unchanged. When the set is the chara command set, it picks kCharaStatus and time 0 instead of kFlowStatus and 1. That beats writing a second near-copy of the function. The owner, row, op and value params sit at the same indices in both forms, going by the existing constants.

For the count I am writing CountSwitch, a kCharaStatus command with what=1 (a variable), scope=1 (stage variable), index kSwitchCounter, op add and value 1. There is also CountSwitchByCode, a kCharaCode command with the text "S1 = S1 + 1". The code string hardcodes S1, so I am adding a static_assert that kSwitchCounter is 1 to keep the two variants from drifting apart. Vanish is a kCharaStatus2 command with which=0 and value 1. SwitchFlows takes the count command as a parameter, so both switch samples share the same touch flow: count, add kSwitchScore to score, vanish. The order matters. Counting and scoring happen before the character goes, in case vanishing cuts the rest of the list short. That still needs a check in the runner.

The door uses kTriggerAlways with a single Vanish command. It is gated by a condition on the stage variable: kind kConditionStageVar, number kSwitchCounter, operator ">=" and value kSwitchesToOpen (3). The operator index for ">=" is 2, per the condition's labels, and I still want to confirm that against the condition table. Using ">=" rather than "==" means the door still opens if more switches than expected get counted. This needs the condition header included. Whether the door really behaves as a blocking block is a matter for its character definition elsewhere, not for its flows.

One edge case is the hero touching a switch on the same step it vanishes, or two touches landing in one step. With time 0 and the vanish in the same list, each switch should count once, but I want the test to confirm it. The stage variable presumably starts at 0 per stage. If it carries over between stages, the door could open early. That needs a look in the stage setup.

Tests should pin down four things. Touching each switch variant raises stage variable 1 by exactly one and the score by exactly 10, then removes the switch. The code variant ends in the same state as the status variant. The door stays while the count is 2 and is gone once it reaches 3. Existing item pickups using AddToSystem still add their value through the item command set as before.